Each style fuzz harness keeps its own copies of shared pieces. Some define a private check helper that traps on failure, and others call __builtin_trap inline. Some also hardcode their own list of Wq model bytes. These copies can drift away from the real model list in the style layout header. I want the harnesses to use one shared assertion and the canonical model list, so that adding or reordering models stays consistent everywhere.

This harness defines its own check(bool) in its anonymous namespace, which traps when the condition is false. It also keeps a static kModels array of '9', '<', 'H', 'I', 'M' and picks a model with (data[0] & 0x7F) % 5. That literal 5 only matches as long as the local array keeps five entries. The layout header now exposes zib::wq::kModels as a std::array<uint32_t, 5> built from the named model constants. The other harnesses are moving to a shared zib::fuzz::check in fuzz/styles/FuzzCheck.h, so the rest of the suite is standardising the same way. I'll include that header, bring check in with a using declaration so the existing call sites stay unchanged, and drop the local helper.

For the model, I'll index zib::wq::kModels with % kModels.size() instead of % 5. The values and their order are the same as the local array, so a given first byte still maps to the same model and existing corpora behave as before. Bit 7 still only selects the output capacity. I need to confirm that zib::wq is reachable through this file's current includes. If it isn't, I'll include the layout header directly. Nothing about behaviour should change, so the check is that the harness builds and replays its corpus with the same outcomes.